When the disk runs out of room while a dump is being converted, nothing shows that the earlier archive and the earlier survey document come through untouched. The conversion should fail with a single clear message naming the file that could not be written ("Error while writing the file SONVAR.bak:" followed by the system's reason). The existing SONVAR.bak and the existing document must keep their exact bytes. Once space is freed, the same image should convert normally. Users must never lose earlier surveys because a disk filled up.

The conversion tests cover the normal paths: an image converts, matches the golden VEK file, and leaves only the document in the folder. None of them runs on a disk that is actually full. Get data is being reworked so that an earlier document survives every failure, and the UI tests are moving from "document left empty" to "earlier document kept". A full disk is the failure where a half-written archive or a truncated document is most likely, so the conversion step needs a test of its own.

I plan to use a tiny real file system rather than mock the write calls, so the kernel's own "No space left on device" is what gets reported. The test makes a 512-sized file system and skips with the reason if one cannot be made, for example when unprivileged mounts are unavailable. It then changes into that folder and writes the image as SONVAR.bin, a full 4096-byte page of earlier archive, and an older document. After that it fills the disk with fill(64). Because the archive occupies exactly one page, any append needs a page the disk no longer has, so the failure happens on the archive and not somewhere else.

The test must pin down several things. ConvertDump returns false. Exactly one message is reported, with the exact text naming SONVAR.bak and the system's reason. The archive still equals its earlier bytes, so no partial append survives. The document still reads "older document". After release(), a second ConvertDump on the same image succeeds and matches the golden file, which shows the failed attempt left nothing that blocks a retry. Finally the test restores the working directory to the temp path, so that unmounting the disk does not strand later tests.